When the target's bootloader runs at a different baud rate than ours, the garbage on the line can contain a "!" that we take as a ready reply, and we go on as if a bootloader answered. Likewise, sending the EEPROM file as the flash file to a bootloader still waiting for an application ends with a bare "file error". That leaves users retrying blindly. We want both cases explained: name the rate and suggest a rate mismatch, and say that the flash file holds no data records.

This file holds the user-facing texts. Today noResponse stands alone, and the no-announcement message ends after the seconds and reset lines. The handshake loops test received(m.readyReply), so a marker anywhere in the input counts, including one buried in garbage at the wrong rate. In the handshake code I'm making the standard reply count only at the start of the input or right after an active character, with an optional "V" and version in front. Silence then ends with a hint that carries the rate. The hint wording is fixed text but the rate varies, so I'm adding a prefix and a tail and letting the caller put " at 19200 baud" between them. A test should compare the full sentence, and the clean, garbage and missing-"V" cases should be checked in both wait and jump mode.

For the flash case, the bootloader ends a file without data records with its end marker alone, so the verdict is NotWritten. I'm adding flashFileWithoutData as the detail text under fileError. reportFiles shows it only for a flash file with no data record sent, and tracks that with dataRecordSent_, which is reset for each file.